Where the address book lives is decided in more than one place: the window program's rule (chosen server, else the data file) sits with the database code, while the command-line tool hard-codes its own working-directory file. Both rules should be stated together so they cannot silently drift apart, and scripts must never follow the window program's chosen server.

Today the command-line main starts from DataLocation::workingDirectoryBook() and lets "--db" override it. The override keeps a server URI as given and otherwise resolves a file against the current directory. Meanwhile Database::defaultPath() holds the window program's rule: it reads the stored server, falls back to the working-directory book when there is no application instance, and otherwise uses DataLocation::addressBook. The two rules are connected only by a comment. I want one per-user settings object that answers "where is the store" for a given program kind. The command-line tool then asks it as the command-line program, and the window program asks it as itself. With this, Database::defaultPath() goes away.

The command line's result stays the same: the working-directory book, with "--db" still taking precedence. The real requirement is that a server stored for the window program never leaks into scripts. Callers of defaultPath() elsewhere still need moving over, including the benchmark and a test helper. A test should pin down two things with a server stored in the settings: the command-line answer is still the working-directory book, and the window answer is that server.